In the review tab, a reviewer can click 打开选中文件 on a file while its edited copy is still being uploaded. Opening normally deletes the local copy in TEMP and downloads the file again. Doing that mid-upload would probably wipe or replace the very file the upload is reading, so the server could end up with a broken or wrong copy. The file the upload reads should count as open. The reviewer should get the usual "本地此文件未关闭" notice, the copy should stay as saved, and nothing should be requested from the server. Once the upload ends, opening should work again.

Opening a file asks the download side to clear the old local copy and send 请求下载. That path refuses when the old copy cannot go, but it probably does not consider a copy that our own upload currently holds open. During the edited-copy upload the tab's file is that copy in TEMP, so a click on 打开选中文件 at the wrong moment races the upload. I want the download request to recognise the upload's path as open and refuse in the same way it refuses a file locked by an editor. That reuses the existing "本地此文件未关闭" box rather than adding a new message or disabling the button.

The comparison should be made on the resolved file, not the literal string. Another spelling such as TEMP/../TEMP/./a.doc, or a link pointing at the copy, must also count, while a different file in TEMP must not. The download-level tests can pin those cases. The list tab's double-click opening and the review tab's button both go through this request, so both need covering.

For the review tab I hold the upload at its first chunk using whenTheFirstChunkIsHeld. While it is held I click 打开选中文件, then push 重新传送 so the upload carries on. The test should pin several things. The prompt sequence must be the modify question, then the not-closed notice, then the uploaded message. The TEMP copy must still read "edited", and no 请求下载 may be sent. The server's stored copy of file 5 must be "edited". A second click after the upload has ended must open the temp path through the shell and send exactly one 请求下载, which shows the refusal lasts only while the upload reads the copy.